The wave recorder, the sound-stream code and the recording path each keep their own copy of the same 16-byte PCM format record, and field-by-field copy helpers move values between them. Every format question pays for these copies, and the copies can drift apart. The recorder also carries a second way of building the sound format from the settings, used when no wave source is present. I want one shared description of the recording format: the standard Windows PCM format record, passed unchanged from the wave recorder to the sound stream. The recording should always take its format from the wave recorder.

Today `PrepareSoundStream`, `WriteSoundBlock` and `Recorder::OnWaveBlock` take a homemade `WaveFormat`. The wave side uses its own `PcmFormat`. `ToWaveFormat` converts one into the other, `ToWaveFormatEx` and the body of `PrepareSoundStream` each fill a `WAVEFORMATEX` field by field, and `RecorderWaveFormat` builds a `WaveFormat` from `SoundSampRate`/`SoundSampSize` when `host_.Sound()` returns null. These are all the same data in the same layout, which is a `WAVEFORMAT` followed by `wBitsPerSample`. That layout is exactly `PCMWAVEFORMAT` from mmsystem.h. So I take that type everywhere, delete both structs and the converters, and include `<mmsystem.h>` in the sound header.

The code offers a tempting half-step: keep `WaveFormat` as a typedef, or keep one converter. That would still leave two names for one record. Using `PCMWAVEFORMAT` directly means `MakePcmFormat` can return it with aggregate initialisation, and `WaveSoundSource::Format` and the `ToWaveFormat` call in `AudioSink::OnWaveBlock` both go away. The `WAVEFORMATEX` for `AVIStreamSetFormat` and for `waveInOpen` becomes a single brace initialiser. Its order is tag, channels, rate, average bytes, block align, bits, and `cbSize` 0, so the nested `wf` fields have to go in that sequence. Reads of the rate and block align move under `.wf`: `dwRate`, `dwSampleSize`, `leadBytes_`, and the `WaveBlockBytes` call. `wBitsPerSample` stays at the top level.

The settings fallback goes away, so `host_.Sound()` has to hand back a reference and every host has to supply a real source. That needs checking in the host implementations. The `sound &&` guard before `Start` goes with it. `RecordingSession::soundFormat` must become a `PCMWAVEFORMAT`. That type has no default member values, unlike the old struct, so any default-constructed copy needs a look. `WAVE_FORMAT_PCM` is 1, which matches the old default tag. Tests should pin the fields that `MakePcmFormat` produces for 8- and 16-bit input, the `dwRate` and `dwSampleSize` that `PrepareSoundStream` sets, and a `WAVEFORMATEX` that matches the source with `cbSize` 0.